The scenario scripts name their speakers in two different ways. Some functions copy speaker names into local pointers at the top (the tavern master, the notice/parameter voice, the creature companion with cast id 30), and others write the cast lookup directly inside each dialogue entry. Readers have to scroll up to find out who a local like `master` or `rosetta` actually is. I want every speaker named where the line is spoken, with the tavern master handled the same way in every scene. The dialogue text, music, flags, gold changes and branching must stay exactly as they are.

Right now `c1scene01_01` stores `cast(Role::tavernMaster)` in a local `master` before it plays music. It then uses that local throughout the first-visit `talk` guarded by `flagZero(c, 10102)` and in the fallback `page`. `c1scene01_08` does the same with `notice = cast(Role::parameter)` and `rosetta = cast(30)`. Other lines in the same function already write `cast(29)`, `cast(id)` and `hero()` inline, so one dialogue list mixes cached names with direct lookups. The aliases save very little typing. They also hide who is speaking: `rosetta` does not tell you it means cast 30, and the `companionsBut({30})` calls next to it only make sense once you know that.

The fix is to drop the locals and write the speaker directly in each entry. For the tavern master I will use a named accessor in `vrkit`, `vrkit::tavernMaster()`, and not repeat `cast(Role::tavernMaster)` everywhere. The same role shows up in several chapter files, and a single named entry point reads better in a long dialogue list. For `Role::parameter` and cast 30 no such helper seems worth adding, so they become plain `cast(...)` calls like the ones around them. I considered the opposite approach, adding more locals so every speaker is cached. It spreads the indirection further and still leaves scenes inconsistent with each other, so I am inlining instead.

What I need to check is whether `cast()` hands back storage that stays valid. The old code called it once and reused the pointer. Now it runs at every use, sometimes several times inside one braced initializer, as in the `case 29` branch where `cast(29)` and `cast(30)` sit side by side. That pattern already exists in the current code, which suggests each id maps to stable storage, but I will confirm `cast` does not return a shared scratch buffer. I also need to confirm that `vrkit::tavernMaster()` resolves to the same name as `cast(Role::tavernMaster)`, and add it if it is not there yet. Timing changes slightly, since the lookup now happens after `playMidi` and `mapJump` rather than before. That should not matter unless the cast table depends on map state, which is worth a quick look.

The control flow stays exactly as it is: the `aborted` early return, the `flagZero` branch that sets register 10102, `REG_PROGRESS` set to 106, the `addGold`/`subGold` pair of 3000, and both `switch` statements on `vrkit::pick`, including the `listed` check with its fallback to the creature line. The formatter may fold the short `case 29` body onto one line. That is cosmetic.

The same cleanup applies to the chapter 2, 4, 6 and 7 scenes: Shera as cast 31, Karna as cast 26, the village chief, the innkeeper and his wife, and the sound-effect role. Each tavern-master use there should switch to the accessor too, so no scene keeps a private alias.

For testing, I would run each touched scene through a recording `VrScenario` and compare the sequence of (speaker, text) pairs against the current output. I would do this for the first and repeat visits in `c1scene01_01`, and for every `pick` outcome in `c1scene01_08`: companion 29, another listed companion, and none. The registers, the gold balance after the add and subtract, and the music calls should match as well.